When the database driver fails in a way we have no Spanish sentence for, or when memory runs out, the user's message still shows the driver's English text or the raw library wording. Users should read only a Spanish sentence. The driver's own words should go to the log for support.

Today, failureReason handles ErrorKind::Other by looking up the driver's text through driverText(*db). If the message ends in ": " plus that text, it logs the whole message with qWarning and chops the suffix off. That lookup searches a small global list keyed by message text. It misses whenever the message was built another way, and then the English stays in what the user sees. driverError now keeps the driver's text as the error's detail and logs it when the error is made, so the message is already the Spanish sentence alone. That means failureReason can just return db->message(), and the drivertext include is no longer needed here. Logging again in failureReason would only write the same line twice.

A bad_alloc ends up at e.what(), which is an English implementation string. I'll test for it with dynamic_cast and return a Spanish sentence that also says nothing from the operation was saved. That check needs <new>. Other non-database exceptions still fall through to e.what(). Tests should check two things: an Other-kind error produces exactly its Spanish message, with no driver text after it, and a bad_alloc produces the Spanish sentence.